There is no way to look back at what happened on the serial line. I want a record of every frame, stray run and acknowledge byte, each with its time. Each reply should also show which handler the routing table sent it to, or that it went nowhere. This would let a stuck busy flag or a dropped reply be diagnosed after the fact, even through long repeat loops.

Right now the Router's Trans_end asks routeName() for a std::string. If it comes back empty, it returns and leaves the busy flag set. Otherwise it looks the name up in handlers_ and calls noRow() when nothing is registered. No one outside can learn where a reply went. Also, routeName() turns "no row matched" and "row with a null handler" into the same empty string. I'll move the lookup into a private routeHandler() that returns the raw const char* from kRoutes, with nullptr for none. routeName() stays as a thin wrapper for existing callers. Trans_end tells a vector of routeObservers the handler before it decides anything, so the "none" case is reported too.

Passing the table's pointer means the monitor can store it in a fixed-size entry with no allocation, since the strings are static. I'm using a vector of observers, not a single std::function, so the monitor and any other listener can share it. I'm also adding a static pageReadName(c0, c1) over the fixed rows of kPageReads so the monitor can name page reads. A test should check that observers see nullptr when no route matches and the handler name when one does.